Opening a window always reports success. When the platform cannot produce a window, for example because there is no display to show it on, the app still builds the root view, registers the window and hands back an id for a window that does not exist. Opening a window should fail cleanly instead: nothing gets built or registered, and the caller learns why.

Right now App::open_window assigns an id, creates a Window inside update, pushes it into windows_, stores whatever platform_->open_window returns in w.platform_, and then runs build, sets rendered_ and refreshes. It returns the id in every case. Nothing in that path can express failure, so a platform that is unable to open a window has no way to say so, and the app carries on with a half-made window. I'll have the platform's open_window return a Result holding either the platform window or a message. The Qt platform should refuse when QGuiApplication::screens() is empty.

On failure, the Window has already been pushed into windows_, so I erase it by id and return the error before InWindow and build run. That way no root entity is created. I return the Result from the update lambda rather than keeping the trailing return of id, because the success path now has to flow through update too. Every caller of open_window, and every Platform implementation including the test platform, probably needs a look. A test should make the next window fail and then check four things: the error text comes back, build never runs, windows() is empty, and entity_count() is zero.